When an IPv6 address is typed bare into the address bar, for example "::1/a.html", the completed address is just "http://" put in front of the text. That leaves the IPv6 host unbracketed, so it cannot be parsed as a host. Typed bare IPv6 addresses should open the intended server, as IPv4 ones already do.

CompleteTypedAddress strips CR and LF characters. Outside the query it turns backslashes into slashes. If HasScheme is false, it puts "http://" in front of the result. With a bare IPv6 literal that gives "http://::1/a.html", and the colons there read as a host and port separator. The fix is to bracket the host before adding the scheme. I take the host as the text up to the first "/", "?" or "#", or the whole string if none of those appears. I bracket it only if it does not already start with "[" and TNetAddress::FromText says it parses as V6. That means including net_address.h, and <algorithm> for std::min.

I rely on the address parser rather than counting colons. Counting would misread "host:8080" or other text. Leaning on the parser keeps one definition of what an IPv6 address is. A port cannot be told apart from the last group of a bare address, so a port needs brackets typed by the user, as in "[::1]:8080". Already bracketed input passes through as before. Tests should check "::1/a.html", a bare "::1", an already bracketed host with a port, and plain IPv4 and named hosts, which must be unchanged.